The declare confirmation dialog swallows Return completely, so a pilot who presses Return expecting to confirm the declaration gets nothing. Return should declare the task, which is what people expect from a confirmation box. But if the pilot has moved focus onto one of the dialog's buttons, such as Cancel, Return must act for that button and must not declare behind their back. Declaring by accident is as bad as not being able to declare with the keyboard at all.

Right now CDeclareConfirmDlg has a char hook that eats WXK_RETURN. The existing test, DeclareConfirmationIgnoresEnter, pins that behaviour down. It sends a wxEVT_CHAR_HOOK Return and expects the dialog to stay modal with m_nResult at 0. Only an explicit kConfirmDeclare button event then gives m_nResult 2. The file's header comment describes the same thing, as "the declare confirmation that Enter cannot close". I want Return to declare, so the hook has to change.

Simply letting Return through to the default handling would be wrong. If Cancel has focus, the key belongs to Cancel. So the hook should look at what has focus. If a button is focused, it skips the event and lets the native button respond. Otherwise it treats Return as the declare action. Declaring unconditionally in the hook is the shortcut the old code suggests, but it would override a focused Cancel, and that is exactly the accident the dialog exists to prevent.

The test I'm rewriting covers the focused-button branch. It sets focus on wxID_CANCEL, pumps events so the focus settles, and sends the char-hook Return. A synthetic char-hook event reaching the handler does not press the native button. So if the hook skips correctly, the dialog stays modal and m_nResult stays 0. That proves the hook did not declare on its own. After that, the declare button event still ends the dialog with m_nResult 2, and the cancelled-dialog half of the test stays as it is. I'll rename the test to describe this and update the header comment to say Return declares. The unfocused path, where Return declares by itself, also deserves a check that Return ends the dialog with the declared result. Which control holds focus when the dialog opens still needs a look, because that decides which branch a pilot hits by default.